The helper that writes a Ravex id back into exactly one database row is private to the cadastros code, and running a named monitoring SQL resource with several parameters also takes repeated boilerplate. Other monitoring integrations, such as the upcoming invoice steps, need the same write-back and querying behaviour. Both should be shared so every integration behaves the same way.

Today `gravaId` sits in an anonymous spot in the cadastros file. It loads the `monitoring/` SQL resource once and returns a closure that binds `id` and `chave`, executes, and throws `NordaError` unless exactly one row was affected. The local `consulta` there only binds a single named parameter. New flows that send notes and note items will need the same strict one-row write-back and multi-parameter lookups, and copying the lambda into each file invites drift. I am moving the write-back into the shared row helpers next to `linhas` as `gravaIdSql`, keeping its body and error message unchanged. I am also adding `consultaSql`, which binds every entry of a `QVariantMap` before calling `linhas`. That means including `frame/Errors.h` here.

Call sites in the cadastros file switch to `gravaIdSql`, and the helpers need declarations in the header. A test should confirm three things. Zero affected rows must throw. More than one affected row must also throw. `consultaSql` must bind every map key, and with an empty map it should run unbound.